The player's playlist titles and window caption reach the display through the system's ANSI code page, so any character the code page lacks is lost before it is drawn. The plug-in should ask the player for Unicode titles and fall back to the ANSI ones only when an older player gives no wide answer. A careless player must not break the playlist screen either. A wide title with no terminator, one full of lone surrogates or control characters, or an empty one should each give a sensible row, and the screen should keep working afterwards.

The player side now asks kPlayerEntryTitleWide first and uses kPlayerEntryTitle only when the wide answer is 0. PlayerGetEntryTitle reads at most kPlayerTextChars - 1 units before converting to UTF-8. The nonsense tests in this file were written against the ANSI request alone. NullEntryTitlesShowAsEmptyRows overrides only kPlayerEntryTitle. Any request the override doesn't answer probably falls through to the simulated player, which now answers the wide request with real titles. So that test would no longer show null titles at all. It has to null the wide and the ANSI answers together. The out-of-range table in NumbersOutsideEveryRangeLeaveEveryScreenWorking also gets a case where only the wide title is null, so that path is exercised on its own.

The new behaviour needs its own test, WideEntryTitlesAreReadOnlyAsFarAsATitleGoes. I answer the wide request for entry 1 with three kinds of text. The first is 600 units of a CJK character with no terminator. The only thing that stops the read is the length cap, and a sanitizer build would flag any read past the vector. The second mixes lone high and low surrogates with control characters and ordinary letters, which must convert to something drawable without trouble. The third is empty. For the first two, row 2 of the frame must have lit pixels. For the empty one, the row must stay dark. That last check pins down an easy mistake: an empty but non-null wide title is a real answer. It must not be treated like 0 and fall through to the ANSI title, which the simulated player would fill in.

To measure a row I count '#' cells in the frame art for rows y from row * 9 + 2 up to, but not including, row * 9 + 8. That needs std::count, so <algorithm> comes in. I set LeavePlaylist=0 so the playlist screen probably stays put for the whole test instead of timing out and going back to another screen. I enter the playlist with Tap(2), as the null-title test does.

After the three titles I clear the override and call ExpectStillWorking, so the wide-title path is proven not to leave the plug-in in a bad state. Caption handling through GetWindowTextW is covered by the fuzz harness rather than here.